The backtest window's number fields (rows to evaluate, rows to hold, stop loss, take profit, seed, cost) accept any text. Bad input only surfaces at Run as a message like "'ten' is not a valid integer value". These fields should refuse characters that can't make a number as they are typed, and say briefly what the field takes. Esc should close the window, as it does in other dialogs.

Right now AddEdit builds a plain QLineEdit that forwards every text change to the logic's setter. A typo therefore sits in the field until Run, and Run raises a prompt. I want each field limited at entry: whole numbers for the counts and the seed, and for cost, pips with up to three decimals. I'll put this in one AcceptOnly helper that takes a TNumberField kind and the caption to use in the hint, and attach a regular-expression validator. A validator drops a refused key before textChanged fires, so the logic keeps the last good text. I still have to detect the refusal myself so that I can show the FieldHint_ label, a red word under the parameters, for example "Rows to evaluate takes a whole number, such as 200". The label hides again once the input is acceptable. An empty field stays allowed, so Run still has to name it. The existing test changes from typing "ten" to leaving the field empty.

For Esc I override keyPressEvent and close the window. The header needs the declarations, the hint label member and a FieldHint() accessor so tests can read it. Tests should pin down several things. "2x0!0" keeps "200". A minus and a decimal point in count fields are dropped. "1.5p" in cost keeps "1.5", and a comma is dropped. The hint is hidden until a bad key, and its text is exact. The logic keeps "15" and no prompt appears. Esc destroys the window.